The customer panel still cannot be used: its header only declares a few fields and the delete, reset and filter buttons, and the shell's entries for opening it are commented out, so "frm_prgpanel" does nothing when asked for. We need the panel to build and open from the shell like the other windows. It should have its search, customer card and movement sections and its title strips. The card needs new, change, cancel and save. The sort panel needs an apply and a close button, and both grids need header sorting. A new movement of a chosen kind should open for the current customer.

Today the frm_prgpanel class holds the sort panel widget and its two combo boxes, the shared sort_direction string, the editing flag behind duzenleniyor(), musterino() and the yukle() override. Its only handlers are sil_tiklandi, sifirla_tiklandi and hareket_bul_tiklandi. There is nothing that builds the form, wires its signals, or handles the card's edit cycle. That is why the openers in the shell registry stay commented out. Once the class is complete, I re-enable both the opener and the shower entries and include the panel's header there.

I split construction into arayuzu_kur with one builder per section (search, card, movements), plus sirala_paneli_kur and olaylari_bagla. The constructor then stays readable. I keep the two upper title strips, Picture6 and Picture3, and the sort panel's apply and close buttons as public members so tests can reach them. siralama_uygula and yeni_islem_ac are public for the same reason. I forward-declare islem_turu as an enum class and QToolButton rather than pulling in their headers. An eventFilter override is needed, probably for clicks or keys on child widgets that have no signal of their own.

There are two subtle cases. When the program itself moves the customer grid, for example while reloading the list, the row change must not reload the card as if the user had clicked. A liste_sessiz_ flag guards that path in liste_satirina_git. After a save, the list is re-queried and the stored customer may land on a different row. So I remember its number in kaydedilen_ and seek to it with listede_musteriye_git instead of trusting the old index. Tests should pin down how the stored sort order is read, with a missing file, an empty file, odd casing, unknown fields or directions and extra parts. They should also check that header sorting and "Uygula" reorder the movement grid, and that opening by name through the shell reaches frm_prgpanel::ornek().